When NC data is loaded, the reader gives no sign of whether an arc's I, J, K look like absolute centres or offsets. A file read in the wrong centre mode quietly gives distorted arcs. Each file should start from the user's arc-centre option, and the load result should report whether the centres look absolute.

Right now StartFile resets only the incremental flag, the circle centre, the plane and the work layer's header data. It never touches how arc centres are read, so that setting carries over from whatever was loaded before and ignores the user's option. After the lines are read, LoadResult says nothing about the arcs' I, J, K. My plan is for StartFile to set db.reader.absoluteCentres from db.options.arcCentreAbsInputChk and to clear db.reader.arcCentres, the per-file arc-centre data the reader probably gathers while parsing arcs. At the end of ReadLines I store CheckArcCentres(db.reader.arcCentres) in the new result.arcCentres field.

I prefer reporting a check over switching modes on my own, because a guess from a few arcs can be wrong and the option stays the user's decision. Clearing the data per file matters so that earlier files cannot affect the verdict on the current one. Somewhere the reader still has to record centres as it parses arcs, and the check still needs writing, so I need to look at both. Tests should cover the reset between files, the option being applied at the start of a file, a file with no arcs, and a clear case of each kind: absolute centres and relative offsets.